Rotating or flipping a source file only works for JPEG photos today. Every other type is refused with a "JPEG photos only so far" error, so BMPs, PNGs, TIFFs and GIFs cannot be turned in place at all. I want rotate and flip to work on the other types that can be written back. Each file should stay in its own type and bit depth. Animated GIFs should keep all their frames and delays. When a file cannot be rewritten without losing something, such as its metadata or transparency, or when its content does not match its name, it should be refused and left unchanged.

Right now `RotateSource` reads the file, checks that it is writable and handles the JPEG extensions through the lossless block transform. For anything else it throws the "available for JPEG photos only so far" error. The failure test already depends on that. "picture.tif" and "jpeg-named.png" both fail because nothing non-JPEG is wired to a writer, even though the comment on the PNG case talks about its name. Once other types are accepted, both cases need a real reason to fail, or they will start to pass.

For the non-JPEG path I want to probe the bytes and not trust the extension. `codecs::ProbeMemory` gives me the real format, the frame count and any metadata. An animated GIF (frame_count greater than 1) cannot go through a single-bitmap decode, because it would collapse to one frame. So it gets its own branch: compose the animation, turn each frame with the GIF transform, and write it again with `GifAnimationWriter`. The writer takes the `GifAniOption` passed in, which defaults to AdaptivePalette so existing callers keep compiling. Each frame keeps its delay and disposal. A frame without graphic-control data gets a delay of 1, the same rule animated output uses. The result is marked lossless, and the returned width and height come from the turned animation.

Everything else is decoded, transformed and encoded again in its own format and depth. I refuse a file instead of silently changing it in three cases. The first is when the probed format differs from what the extension promises; a small mapping from extension to format covers the types that have writers, and that is now why "jpeg-named.png" fails. The second is any EXIF, XMP or IPTC in a non-JPEG file, since the writers cannot carry it. That is why the TIFF sample fails, and the test comments should say so. The third is transparency, which the header should document together with the types that have no writer. The rest of that branch still needs to pick the encoder from the format and preserve the bit depth. I also need to confirm that the error is thrown before anything is written, so the file stays untouched.

The header comment on `RotateSource` should describe all three paths, and it needs the output-options include for `GifAniOption`. Callers of `RotateSource` in the rest of the project probably need a look to see whether they should pass the user's GIF animation setting instead of relying on the default.

For tests, I add a BMP case. It is a 5×3 true-color picture with a distinct value per pixel, rotated clockwise. The result must report 3×5, decode back as Bmp at 24 bits per pixel, and match `Apply` on the original in the blue and red channels pixel by pixel, which pins down both the direction and the depth. The second case is a five-frame 8×4 animated GIF with delays of 10 to 14, rotated counter-clockwise. It must come back as a 4×8 screen with loop count 0 and five frames, each keeping its delay.